Once an order starts going out, the small progress window cannot be stopped. Escape does nothing, closing the window is ignored, and if the server stops taking data the customer can only wait. The bar also moves one step per photo, so a large photo shows no movement for a long time and it looks hung. The customer needs a "Przerwij" button (and Escape) that stops the order cleanly, logging out without any error or success box. Closing the window should ask "Przerwać wysyłanie zamówienia?" first. The bar should follow the bytes sent, with the current photo, speed and time left shown under it.

Today the window is 278 by 37 and holds a status label over a progress bar. One tick after it appears, Timer1Timer runs the whole transmission under a wait hook that only keeps the windows painted. reject() is empty, so Escape is swallowed. closeEvent ignores the close while Done is false. The bar is driven by resetBar and stepBar, one step per photo. Nothing the customer does reaches the transmission, and a stalled data connection leaves them watching a frozen bar with no way out.

The only place I can reliably get control back during a long transfer is the network wait itself. Every blocking wait already calls the scoped hook. So I'll make the hook process events, refresh the pace line, and throw transmission::Cancelled when a stop has been asked for. A flag checked by sendOrder between photos would not help here: the case that matters is one photo stuck inside a single append. Tearing down the socket from outside would leave the server without a QUIT. I'm relying on the order code turning a Cancelled from a wait into a logout. The send-order test for a stop during a wait expects QUIT last, no failures, no Opis.Txt and no mail. I'll confirm that path before building on it.

The hook must throw only once. After the first throw, the logout performs its own waits, and throwing again would abort the QUIT. So I keep a separate stopThrown_ flag next to stopAsked_. The catch for Cancelled belongs inside the lambda given to runReportingErrors, which marks the run as stopped. A stop is then neither reported as an error nor followed by "Zamówienie zostało wysłane.", and the window closes at once.

Edge cases. A stop asked before the first tick must send nothing: the tick should see stopAsked_, mark Done and accept, without calling sendOrder. Closing the window while busy should ask through the dialogs. If the customer answers no, the window stays visible and the upload goes on; if yes, it behaves like the button. Escape maps to the same stop. The button must not be auto-default, or Enter would stop an order by accident. For the bar, when byte reports arrive it should follow sent over total scaled to a fixed range, not the photo count. The speed comes from a short window of recent samples, and the pace text refreshes at most every quarter second so the hook stays cheap.

Elsewhere, the Progress interface needs a bytes report carrying photo, photos, sent and total. The transmission has to emit it monotonically across a resume, without counting the part sent before a break twice. The header comment describing Escape as ignored also has to change.

The tests should pin the new layout: 278 by 64, the pace label at 4,40,190,20, and a "Przerwij" button at 198,39,76,23. After resetBar(2) and 100 of 400 bytes on photo 1 of 2, the bar should read 250 of 1000, not half, and the pace line should read "Zdjęcie 1 z 2". A stalled upload of a 32 MiB file should stop on a button click with no messages and QUIT last. Closing twice with confirmations no then yes should show two identical prompts, keep the window visible after the first, and still end with QUIT. Escape before the first tick, with a one-second interval, should leave sendOrder unrun and nothing shown.